Screen readers stay silent when a status line changes. This covers the save status on profile pages and in wizards, and the calendar picker's messages. A validation error can pass unheard. Status lines should read their current text, say what kind of status they are, and be announced wherever the focus is, even when the same error repeats. Top-level panes should also be presented as windows.

Today each status line is a plain QLabel fed by connecting the ObservedText's changed signal straight to QLabel::setText. Nothing tells a screen reader that the text changed, so a message appearing while focus sits elsewhere is never spoken. The label also has no description of what it reports. I'll add status_line and announce to the accessibility header so the profile page, the wizard and the birthday picker share one path instead of each hand-wiring setText. announce sets the text and makes it the accessible name too, since a label with its own name is read by that name. It then fires a NameChanged event every time, not only when the text differs, so a repeated error is heard again.

Qt drops accessibility events while no screen reader listens, so tests can't observe them. I'll add a settable spy function pointer, and set_announcement_spy returns the previous spy so tests can restore it. Tests should pin down that the initial text, each change, and an unchanged repeat all reach the spy with the right name. Separately, mark_window lets a top-level QWidget report itself as a window rather than a pane.